Each year of a costing call, every planned cost step is checked again for whether it applies: whether the call prices only entry-point steps or only the system's own, whether the lead class matches, and whether the system type is skipped. These answers do not change within a call. The wanted outcome is that each year visits only the applicable steps, in plan order, leaving only the year to be asked.

StepPlan() rebuilds fStepPlan when the steps change, and each TStepPlan carries vlsEp, a bins mask and skipType. The per-year code probably walks the whole plan and tests those fields for every step in every year, although kind, type and class are fixed for the call. I will build the filtered index lists once, in StepPlan(), right after the plan is remade. There is one list for each combination of kind (all, system-only, entry-point-only), type (0 for none, 1 or 2) and class 1 to 3. A plan entry goes into a list when its vlsEp suits the kind, its bins has bit (1 << bin) set, and, for type 0, skipType is ignored; for types 1 and 2 it is dropped when skipType equals the type. The lists keep plan order.

StepsFor() then only indexes into the table. It returns a static empty list for an out-of-range kind or for a class outside 1 to 3, and it treats any type other than 1 or 2 as no type. Because the lists are only as current as the plan, SetUp must call T.StepPlan() so the years can read PlannedSteps() and StepsFor() without checking for changes; the steps cannot change mid-call. The year loops that consume these lists still need converting. A test should check each list against the old per-step filter, including vlsEp on both sides, skipType for types 1 and 2 but not 0, a class of 0 or 4 giving an empty list, and an unexpected type such as 3 behaving like no type.